The port probe reports a port as permission-denied whenever opening it fails with QSerialPort's PermissionError. That error also comes back when another program holds or locks the device. The user is then told they lack rights when the port is simply busy. Only a real lack of rights should count as denied.

Right now ProbePortOutcome opens the serial port at the settings-derived path. Any open failure whose port.error() equals QSerialPort::PermissionError is mapped to ProbeOutcome::Denied, and every other failure maps to Failed. The trouble is that QSerialPort folds a device that is busy or locked by another program into the same PermissionError. A port that is merely in use therefore looks like a rights problem. Comparing the enum alone can't separate the two cases, so I'll ask the system directly. If access() for read and write fails with EACCES, it is a real permission problem. Otherwise it is something else and counts as Failed.

I'll put that check in a shared helper, OpenRefusedForPermission(path, error), in port_info_qt, so ProgrammerPort's openDenied can use the same rule. The probe then calls the helper with the same path it opened. Tests should cover three cases. A pty already held open by one port must give PermissionError yet not be treated as denied. A file with no rights should be denied for a non-root user but not for root. A non-permission error should never count as denied.